The bank fetch command exits with 0 even when not everything reached the book. That covers turnovers the book refused, turnovers the store could not write (for example on a full disk), and the case where the account itself, with its fetch date, could not be saved. A script that runs the fetch cannot tell that data went missing. The refusal message also gives only a count, not which statement lines were unreadable. The command should name those lines, say plainly on stderr when writing fell short, and exit with a failure code in every one of these cases.

Right now fetchOne calls account.Write() and ignores its result. It passes only run.imported().refused to RefusedTurnoversText and returns 0 whenever the run itself succeeded. The message is converted with cp1252ToUtf8. So a partial import looks the same as a clean one from outside. TurnoverImport now carries unreadableLines and a failed count. RefusedTurnoversText has an overload that takes the whole import, so I pass run.imported() and the text can name the unreadable lines. I print it through plainMessageText, as the paypal import command does, and that needs base/MessageSink.h. I keep the Write() result as accountKept.

For the exit code I follow the paypal-fetch pattern. Refusals already print their own message. For failed writes or an unsaved account, the store has probably already said why, so I add one line saying not everything could be written to the book. I return ExitFailure if refused, failed or !accountKept holds. The "N new" line is still printed first, because the other turnovers were stored and the user should see that count. I still write the account before checking run.succeeded(), since what a run learnt is kept even when it fails. The banking dialog takes the same overload. The unreadable-lines import test pins down the text "3 Umsätze des Kontos Giro" and the line list "4, 6, 7". A CLI test should check for a non-zero exit when refused or failed is above zero.